Every read of a cached page takes its partition's mutex, so many threads reading a few hot pages queue on one lock even though nothing changes. Cached hits, through both read_page_at and fetch/read_page/unpin, should proceed without the partition lock. Eviction must still choose exactly the frames the LRU-2 walk of each partition would. Readers racing writers, eviction and flush_all must never see a torn row or another page's row, must never see a counter older than one published before their read, and must leave no pin behind. Every page must survive a restart with its last value.

Today read_page_at locks the page's partition, calls access_locked and runs the op under that lock. read_page also runs its op under the partition mutex. So the same mutex serialises every hit, every miss and every writer. The eviction model test in this file drives fetches, pins, unpins and unpinned reads, and checks each choice against a model of per-partition clocks. It uses consecutive page ids, so each page sits in its own spot in whatever lookup the partition keeps.

The lock-free path I am adding has four parts. First, a small table of hints per partition, sized to the next power of two of at least four slots per frame, maps a page to a probable frame. Second, an atomic pin count protects the frame, and eviction claims it by moving the count from 0 to kClaimed. Third, the page id is re-read with acquire after pinning, which proves the hint. Fourth, a per-frame shared latch keeps writers out, while writers take the mutex and then the latch exclusively. Stamping becomes a pair of compare-exchange loops that keep the two largest stamps, so the order in which concurrent readers stamp does not matter. I prefer this to a reader/writer partition lock because hits still have to update the eviction order. A shared lock would let readers race on history_len, and every hit would still touch one shared lock word.

Sharing a hint slot is the first edge case. A missing or stale hint must only send the read down the mutex path, and must never change which frame is accessed or stamped. To reach that case in the model test, I give each case an optional spread and multiply every chosen page id by it. The database is sized to pages times spread. The new case is 64 frames, one partition and spread 64, so page ids 64 apart probably collide in the hints. The model stays the same, so eviction has to match it exactly even when most hits fall back to the lock.

The second edge case is a reader racing eviction of the very page it reads. pin_cached must refuse when the count is kClaimed, and it must unpin and give up when the page id no longer matches. unpin must not decrement a count that is 0 or claimed. A writer holding the latch sends read_page to the mutex path instead of blocking it.

The new concurrency test runs two cases: 32 frames in one partition, and kBig frames in kParts partitions. Each hot page holds one row of 400 words, every word carrying the same counter, behind the page id. Two writers each own alternate hot pages, rewrite them through write_logged with a logged update, and publish the counter afterwards. Eight readers split between read_page_at and fetch/read_page/unpin. A reader records the published counter before and after each read and accepts anything from the floor up to one past the ceiling, since the writer publishes late. Three cold-page readers force eviction in every partition. One thread repeatedly flushes the log up to next_lsn() - 1, then calls flush_all, then sleeps a millisecond, which needs the chrono header.

After the threads join, the test pins down leaks: it fetches and holds frames/parts distinct non-hot pages of partition 0, which succeeds only if no leaked pin blocks a frame. It then flushes, reopens the pool and checks every page against its last published counter. Together these cover torn or foreign rows, stale reads, stuck pins and lost writes.